Sheets that are kept around and shown again still hold whatever was typed into them last time. The profile's password sheet brings back old passwords, and the transfer sheet's amount carries on into new typing. A sheet shown again should start with its text fields empty, whether it was cancelled or sent. The settings and invitation sheets have no title and no cancel of their own. A tap on a close button in their header should close them, the same as Escape does.

Today CustomUIActionSheetViewController::viewWillAppear only calls the base viewWillAppear and then slideIn. Openers such as the profile keep their sheet controllers and present them again, so every ui::TextField keeps its old text. Clearing fields in each sheet's cancel and send paths would miss some path, and it would have to be repeated in every subclass. I would rather clear them in the base class at viewWillAppear, since every sheet passes through there. I'll walk the sheet's view tree recursively, using dynamic_cast to find TextFields and setting each one to an empty string. This assumes no sheet relies on pre-filled text it sets before it appears. I should check that no opener fills a field before showing the sheet, because that text would now be wiped.

For the untitled sheets, I'll bind a "cancelSheet" action in the binding table so a header close button in their layouts can target cancelSheet. Those layouts need the button added. Tests should check two things. First, that the password and transfer fields are empty on reopening, after both a cancel and a send. Second, that tapping the close button removes the settings and invitation sheets.